At fractional display scaling such as 125% or 150%, the hand-drawn borders on our custom group boxes and line edits sometimes disappear. Often the right or bottom edge is missing, so a control looks open on one side. At 100% they look fine. The frames should be visible on all four sides at every scale factor, because a text field or group with a missing edge looks broken. Colours and layout should stay as they are now, including the caption sitting on the group box's top line.

Right now GroupBox::paintEvent sets a grey pen and calls drawRect on (0, line, width()-1, height()-line-1). The line-edit proxy style fills option->rect with white, then calls drawRect on the rect adjusted by -1 on the right and bottom. Both use a pen one pixel wide. At integer scale that pen lands on the last logical pixel row and column. At 1.25 or 1.5 the logical edge falls between device pixels, so the rasterised line can round onto the device row just outside the widget, and that row is clipped. That is why one or more edges vanish.

Nudging the rect by another pixel or adding a half-pixel offset would only suit some scale factors. A filled rectangle one logical pixel wide behaves differently from a line: whatever the scale, it covers at least one device pixel that lies inside the widget. So I'll add a small helper, drawFrame, that fills four bands, top, bottom, left and right, each one pixel thick, taking the full rect rather than one shrunk by one. The bottom and right bands start at rect.bottom() and rect.right(), which with QRect's inclusive convention are the last row and column inside the rect. The corners overlap, which does no harm with an opaque colour. Both call sites keep their current colours, 0xA0A0A0 and 0x7a7a7a. The group box still paints its caption afterwards, on top of the top band.

Other widgets in the project probably draw borders with drawRect in the same way and deserve a look too. A test should render both controls into an image with a device pixel ratio of 1.25 and of 1.5. It should check that the outermost device pixels inside each edge have the frame colour on all four sides.